The test that checks a stop request ends a deal search is slower and more fragile than it should be. It hunts for a deal needing at least 20,000 positions and assumes exactly how often the solver polls for stop. It should prove early stopping without depending on either.

Right now stopEndsTheSearch loops over seeds until SolveDeal reports at least 20,000 positions, which probably means solving many deals in full before the real test starts. It then lets the stop callback return true on its third call and asserts that it was asked exactly 3 times and that fewer than 3000 positions were visited. That 3000 bound only holds because of how often the solver happens to poll stop. If the polling interval changes, the test breaks even though stopping still works.

I want to make the check relative instead. I will find a seed whose full search takes at least 3000 positions and keep that count as whole. Then I stop on the very first poll and assert that the verdict is Undecided, that asked is 1, and that the stopped run visited fewer positions than whole. This pins down three things: the solver checks stop at least once, it quits as soon as stop returns true, and it does less work than a full search. The lower threshold also finds a seed sooner. The rest of the test still shuffles a deal with the same seed and goes on from there.